Two problems with the configuration check. First, it rejects strat_firststratcheck values outside 0 to 23 (apart from -1), yet the scheduler takes any whole number of hours and counts on into the following days: 24 is the next day's 00:00 and 30 is its 06:00. The check should accept every value the scheduler can use, and reject only values whose time does not fit. Second, reports can echo a credential's value. A user who writes the real key where a placeholder was expected can see it in a message. Credentials should never appear in any text, apart from the sample's own placeholders.

Today takes_form checks BotKeyForm::hour by reading the digits with schedule::firststratcheck_digits. It accepts only -1 through 23. The scheduler's schedule::first_check_time takes any whole number: hour N of the current UTC day, or a later day once that hour has passed. So the check turns away values such as 24h or 30h that would run fine. I don't want to write a second copy of those rules and let it drift from the scheduler. Instead I'll call first_check_time itself, with current_clock().now_seconds() and the 3600-second hour, and treat a std::overflow_error as the one way a whole number can fail. A value like 9999999999999999h then fails, and 99h, 24 and -2h all pass. Text that is not a whole number still fails at read_int, for example 6.5h or an empty value. The hour message elsewhere has to say "a whole number" and mention the following days, instead of "from 0h to 23h".

One subtlety is that the verdict now depends on the clock. That only matters near the overflow limit, so the result is stable for any realistic value. I also expect 24H to stay a fault, because the digits helper probably strips only a lower-case h. The test should pin that down rather than assume it.

The credential side has three leaks. First, Judge::shown returns shown_text(value) for any value that did not come from the secrets file, so a real apikey written in the config lands in a fault text. Second, judge_unread_placeholders uses is_placeholder, which matches any text that begins with "secret". A genuine key that happens to start that way would be reported, and shown, as a placeholder. Third, missing_secrets_report always names the placeholder and builds the line "add ... = <your secret>" from it in lower case. For a credential key, that "placeholder" may be the secret itself, typed where a placeholder was expected.

The fix is to split two ideas: "is one of the sample's placeholders" (kSamplePlaceholders, in any letter case) and "is a credential key". is_credential covers the Telegram token by name and any botkey whose secret kind is not none, which per the header includes the exchange keys and the price service's key. Only a sample placeholder in a credential is shown or named. Any other value gets "***" in shown. In the secrets report it gets a head that names only the keys, explains that under use_secrets = 1 a value beginning with "secret" is a placeholder, and gives a generic line to add. The verdict itself stays the same: in_credential still makes it an error, and service-only keys still make it a warning. Only the naming changes. judge_unread_placeholders narrows to sample placeholders, because without a secrets file any other value is the user's own credential.

I'll also add credential_values, which collects the non-empty credential values that are not sample placeholders, so that the log and error paths can mask them. Where those paths are wired up still needs a look. An existing main test used "secretNotInTheFile" for cryptocompare_key. Under the new rule that is no longer a sample placeholder, so it would no longer be named, and the test should switch to a sample one.

Tests should pin down several things. The hour cases should show that 24, 24h, 30h, 99h and -2h pass; that 9999999999999999h, 24H, 6.5h and empty are faults with the new message; and that 0h, 23 and -1 still pass. Sample placeholders in any letter case should still be flagged without a secrets file. A missing secret in a credential whose placeholder is not the sample's should produce a message that names its key but never its value. And shown should never print a credential value that is not a sample placeholder.